Several test files each define their own temporary folder helper, and they behave differently. The CLI one names its folder from the seed and the test name and wipes whatever is already there. The picture one shares a single per-process folder. Only the gtest fixture picks a fresh, unique folder and cleans up read-only leftovers. Plain tests should get that same behaviour, with one shared way to read a file back.

Today `TempFolderTest::SetUp` does the careful part. It builds a name from "kelvara-", the suite name with '/' replaced by '-', and a `std::random_device` number, and draws again until `fs::create_directory` makes a new folder. `TearDown` adds `owner_all` permissions and calls `remove_all`, ignoring errors. Because this lives in fixture hooks, the plain `TEST` cases can't use it. So the CLI tests built `TempDir`, whose folder name can repeat between runs and which removes any existing folder of that name first. The picture tests built `Folder`, keyed only on `getpid()`, which every test in the process shares. I'll move the logic into the constructor and destructor of a standalone class with `Path()`, and have the fixture hold it in a `std::optional`. `SetUp` emplaces it and copies the path into `m_folder`, and `TearDown` resets it. Existing fixture users keep `m_folder`, and cleanup still happens in `TearDown`.

One edge case is construction outside a running test, where `current_test_info()` returns null. There I fall back to "test" as the suite part. The header has to declare the class with a `File(name)` helper matching the old ones, plus a `ReadFile` that returns a file's bytes whole, as `ReadBytes` did. The CLI and picture helpers then become aliases of these. A test should check that two instances get different, existing folders, and that a folder whose permissions were stripped is still removed on destruction.